The `reader.open` bridge method takes two parameters with clipped, unclear names, `port_para` and `extend_para`. Callers have to guess what they mean, and they do not match how the rest of the API is named. The method should accept `port_param` and `extended` instead, with values passed through unchanged, just as `port_type` is. This makes the request format easier to read and document. The bridge message tests should show the new names working, and oversized messages should still be rejected as before.

The verb table in `verbs()` declares `reader.open` with three optional text parameters: `port_type`, `port_para` and `extend_para`. Each entry carries the JSON name and a second string that is probably the key under which the value reaches the parsed input. The test row "open with scenario" expects `extend_para=removed` from a request that sends `extend_para`, so both strings matter. I am renaming both strings in each entry, to `port_param` and `extended`, so the wire name and the internal key stay identical. That keeps the same pattern as every other entry in the table.

I am not keeping the old names as aliases. The table has no alias mechanism, and one would complicate a one-line-per-parameter layout for little gain. Requests that still send `port_para` or `extend_para` will probably no longer be accepted as `reader.open` parameters. I still need to check how unknown parameters are handled, and find whatever consumes these keys downstream, such as the reader-side code that reads `port_para` and `extend_para`, plus any client code or docs. Those need the same rename, or opening a port will quietly lose its settings.

For tests, the "open with scenario" row should send `extended` and expect `extended=removed`. That pins both the accepted JSON name and the output key. The "over 64 KiB" row builds a `reader.open` message padded past `maxMessageSize` and must still yield `InvalidRequest`. The size check probably runs before parameter lookup, so the key inside it matters less. I will use `port_paramm` there, though the exact key name in that row is not essential to what it checks.